The real message box can only be reached by calling the message-box seam, which shows it modally and gives back an answer. Tests that need the real box on screen, such as a box raised during a field check, cannot drive it. The box's setup and answer mapping should be reusable.

The seam header offers only the call, its handler type and setMsgBoxHandler. So the real QMessageBox is probably built, exec'd and read inside MsgBox alone. A test that wants the genuine box as another window, to check that focus going to it runs no pending validation, has no way to get one. I'll split the work in two. buildMessageBox makes the box for a MsgBoxCall with the right icon, title fallback, buttons and default button, without showing it. messageBoxResult turns the clicked button into a MsgResult. MsgBox then becomes build, exec, read, delete. I forward-declare QMessageBox and QWidget so the header stays light.

The caller owns the built box, and parent defaults to nullptr. A box closed without a button must give Cancel where there is one, No for Yes/No and OK for a notice. MsgBox also guards with a QPointer in case the box is deleted during exec. Tests should pin both functions down: for each button set, the result of each button and of closing the box.